Within a steady span, every write the program makes (opening a file for writing, making a folder) currently makes the file layer forget everything it remembered. A build writes many files, so it keeps losing the memory that saves repeated look-ups. A write or a newly made entry should forget only what it actually made untrue.

Today the header comment says that any change the program makes, whether a file opened for writing, a file deleted or a folder made, forgets everything. The memory holds the status of paths, folder listings and small file contents. Losing it on each write defeats the purpose of the span during an unattended build, which writes often. But opening a file for writing only changes that file's status and bytes. So I forget the remembered status and contents under every spelling, matching by device and inode. To match contents by identity, the memory has to keep each file's identity next to its bytes.

Listings can stay, because a new file or folder is made only when no entry in its folder matches its name without regard to case. A new entry therefore never changes which entry another name resolves to. I also want to remember resolved host spellings, and those stay true for the same reason. Deleting still forgets everything, and so does ForgetFolders, called by each box. The comment has to describe all of this.

A test should check three things. Reading, writing and re-reading a file in a span returns the new bytes under another case spelling. A folder made in a span is found afterwards. A delete still gets a fresh look-up.